Several image operations assume an image's storage is consistent without checking it. If the pixel buffer is smaller than the image's extent, or a palette image has fewer than 256 palette entries, they can read or write past the end of the mapping. Any such image should count as having no storage: empty, null when converted, never copied, blitted, filled, trimmed, iterated, swapped or equal to another image. The tests should also cover rectangle copies that stray outside the source rows, swapping red and blue across all 256 palette entries, and clearing by source type with the key colour.

Right now `clearAndSwap` is one test that covers several cases only thinly. For RGBA it checks the red/blue swap over every pixel. For RGB it looks only at the first pixel and at the unused tail from byte 27 on. For a palette image it uses a palette with a single colour and checks only the first entry, so a swap that stops one entry short of 256 would still pass. For clearing it checks a fresh RGBA image, a used RGBA image and a fresh RGB image with a key colour, and it never varies `m_sourceType`. None of the tests builds an image whose pixel or palette buffer fails to match its extent. None would catch `copyRect` reading a few bytes beyond the source rows either, because memory just past a buffer often holds zeros, and a cut of dark noise can come out the same either way.

I want every operation to share one rule: an image has usable storage only when `m_pixels` covers the extent and, for `PALETTE_8`, `m_palette` holds the 256 entries. The production side probably needs one common check that `isEmpty`, the `QImage` conversion, both `copyRect` overloads, `operator!=`, `swapRnB`, `blitRect` in both directions, `fill`, `forEach`, `forEach32` and `trim` all go through. I still need to confirm whether each of them already guards itself in some partial way.

For the out-of-bounds reads I considered relying on a sanitizer run. I would rather have the tests fail on their own. So I am adding a small RAII helper, `Fenced`. It copies an image's pixel bytes into the middle of a larger `Buffer` that has 64 KiB of 0xA5 on each side and points `m_pixels.m_data` at that copy. Its destructor puts the original pointer back, and it cannot be copied. If either allocation fails, `isValid` reports it, so the test can verify that the fence really is in place. Any stray read then brings 0xA5 into the cut, and the existing per-pixel comparisons against `expectedCut` show it. I apply it in both `copyRect` tests.

The storage test is data-driven. Each row gives a type, an extent, a pixel byte count and a palette byte count: exactly covered, one byte short, an extent grown past the pixels, and a palette short by one entry. The buffers are filled with recognisable bytes. For an unusable image, every mutating or reading call must leave both buffers byte-for-byte as they were. A blit from it must leave the other image all zeros, `forEach` and `forEach32` must return false, and `trim` must return an inverted box with left greater than right. For a usable image, the `QImage` size must equal the extent.

I am splitting swap and clear into separate tests. `swapRnB` builds its expected result by swapping bytes 0 and 2 in steps of 3 or 4 over the pixels, or over 256 palette entries. It pins the first and last palette entries to literal bytes so the whole range is covered, and a second swap has to restore the original. `clear` takes a table of storage type, source type, whether the image is used, and key colour. Each row gives the byte group that is expected to repeat across every whole group of the buffer, including the unused tail, with the remainder left untouched.

One edge case stands out there: an `RGB_U8` source stored as `RGBA_U8` fills in 3-byte groups, and a `PALETTE_8` source leaves the bytes alone. The key colour is written as red, green, blue, and for RGBA alpha is zero. A green of 0.5 comes out as 0x7f and 0.2 as 0x33, so the expected bytes rely on truncation. The production conversion needs to match that.